Height and weight in exported headers and the unit dialog round exact halves inconsistently. For example, 750 lb converts to 340.5 kg. Values should round an exact tie to the even digit, as C's "%.0f" does, so that every place showing a rounded unit value agrees.

HeightText and WeightText currently format through QString::asprintf with "%.0f". The comment in the paint helpers says QString::asprintf rounds an exact tie up rather than to even. That is why Index there already goes through std::to_chars to get printf's tie-to-even. So 340.5 kg comes out as 341 from these functions, while the intended "%.0f" behaviour gives 340. Units::whole uses the same asprintf path, so the dialog has the same problem. The export's own heightText/weightText and the "decimal" helpers also use asprintf or QString::number, so they need a look too.

Rather than copying the to_chars snippet into each spot, I'll move it into one shared fixed-point formatter, FixedText(value, decimals). Every caller then rounds the same way. The unit suffix is appended separately. Tests should pin the tie cases: 750 lb shows 340 kg, 2.5 stays 2, whole(340.5) is 340, and whole(341.5) is 342.